Trying each candidate slip is slow: every trial replays the whole game from the start position, even when the edit only touches late moves. Trials should restart from just before the first changed move and stop early once they fail, giving the same findings so long games stay affordable.

Today tryout applies the edit, calls replay(fewest + 1, false, 0, passed + 1), which starts at m_start and charges m_moves plus the board setup to m_work every time, then undoes the edit. Moves before the edit cannot differ, so that prefix is replayed for nothing. I will keep the unedited order's replay at checkpoints (keepreplay) and resume from the one before the first changed move. The base findings before that point are taken over as they stand, and m_selfAtari is restored from a per-move running count. For a RETARGETED edit, the first changed move is the lowest of edit.move and its notemoves, not just edit.move.

The kept replay is valid only for the table it was built from. So I rebuild it when none exists or m_keptTable differs from m_table. findhandicap swaps m_start, so it must reset m_kept. The trial also stops at a finding at or before target once more than passed have been met, since that trial has already failed. A test should check that the trial's findings and self-atari counts match a full replay, including RETARGETED edits and after a handicap is found.